When an image is rewritten, its Thresholding tag and the sample value ranges (MinSampleValue, MaxSampleValue and their S-variants) are dropped, so that information is lost. These tags should survive a rewrite. The ranges still need to stay correct once the added border's values are part of the image.

The kImageDirectoryNotCarried table lists the image-directory tags that a rewrite does not copy, because the writer lays the image data out anew. Tags 263 (Thresholding), 280 and 281 (MinSampleValue and MaxSampleValue), and 340 and 341 (SMinSampleValue and SMaxSampleValue) are in that list today, so they are discarded. None of them describes layout or points at data the writer leaves out. Thresholding is a plain property of the pixels. The ranges describe the sample values, and those survive except where the border adds new ones. So I take these five tags out of the table and note in the comment that they are carried, with the ranges widened for the border.

Carrying the ranges unchanged would be wrong whenever the border's fill value falls outside them. The writer, or whatever copies the carried tags, therefore has to widen min and max to include the border value for each sample. I still need to find that code. A test should check that Thresholding comes through unchanged. It should also check that a stored range narrower than the border value is widened to include it, for both the integer and the S-variants, and that a range already covering the border is left as it is.